The start-up's system probe currently stores what it finds in hidden process-wide state. Callers read it back through a row of global accessors, and the redirection switch flips that same hidden state. As a result, every test that runs the probe has to reset the host in its tear-down, and nothing can hold two probe results side by side. The probe should instead return its findings as a plain value, including the redirection switch. The program state should own the one copy the program uses, so that nothing about the detected system lives in globals.

Today DetectSystem fills a function-local static SystemState and returns nothing. RunningUnderWow64, ProcessorType, Wow64Directory, WindowsName, the four Host…Dir getters, SwitchWow64Redirection and Wow64RedirectionDisabled all read or write that singleton. The defaults are "False", "586", "XP", empty folders and the redirection not disabled. This hidden coupling forces the test fixture to call DetectSystem(HostProfile{}) in TearDown so the next test starts clean. It also means FillHostValues quietly depends on the probe having run first.

I will make the state a public value type holding the same fields and defaults. The switch becomes a member function, and both DetectSystem overloads return the value. The header comment on the type keeps the note that the folders stay empty until the probe runs, because they need the program folder. The other option the code suggests is to keep the accessors and add a reset hook. That would leave the global in place and keep the test-order dependence, so I am not taking it. The redirection flag moves onto the value, and SwitchWow64Redirection keeps its behaviour: it only records the state and always succeeds. DetectSystem no longer needs to reset RedirectionDisabled, because a freshly built value already starts at false.

Several callers have to change. FillHostValues takes the detected system as a parameter. StartUp stores the result in the program state, which owns the instance the program uses. Anything that called the old getters or SwitchWow64Redirection, probably the script command that toggles redirection and the file-path code that checks the flag, has to reach that owned instance instead. I still need to search for every such use. ProgramContext's constructor no longer initialises registry from SystemRegistry(), so I need to check how the registry is set up now. IsUserAdmin stays a free function.

For tests, the fixture keeps the returned value and drops the TearDown reset. The existing expectations now read fields: the default 32-bit XP host with folders under the base directory, the 64-bit profile with "8664" and "Vista", and the Windows 2000 case where Wow64Directory stays empty whatever the file says. The log lines stay the same and in the same order. A test should pin down that a default-constructed value carries the documented defaults, and that the switch records the redirection state and returns true in both directions.